Once the sound server has been killed, nothing checks what Play and Record do next. Pressing either one should be refused the same way as when no device can be opened: the transport stays Stopped and shows only the "no device" message. The user then gets a clear explanation and no half-started playback or recording.

The device-loss test starts a private PulseAudio daemon, stops it with SIGSTOP and later sends SIGCONT, and finally kills it while playback and recording are running. It then checks that both streams end by themselves with their message, keep the blocks captured before, and that the engine shuts down without waiting for the dead server. It never presses Play or Record after the server is gone. That is the state a user ends up in, and if the engine tried to connect there it could hang, report the wrong message, or leave the transport in a non-stopped state.

I extend the test at the point right after the "server killed" step and before the transports are reset. I clear both views' messages so that only the response to the new clicks is checked. Then I call playClick on the player and recClick with kModeHQ on the recorder. Both states must stay State::Stopped, and each message list must equal exactly transport::kMsgNoDevice, "Can not open sound device." I also add a sentence to the header comment describing this. The open path probably needs a look to confirm it reports the failure through that message.